When a long period of trips is shown in a small window, the trip counts written above the slots of the gross/net and part graphs run into each other. The digits overlap and become an unreadable smear. Counts already alternate between two lines, but that is not enough once slots are closer together than the digits are wide. Each line of counts should stay legible, with clear space between neighbouring counts, in the same way the axes drop labels that would collide.

Today DrawSlotCounts writes every visible slot's count centred on its pixel at px - textWidth/2. Odd slots are raised by one textHeight onto a second line. Nothing checks width against spacing, so with hundreds of slots in a few hundred pixels the counts on each line overlap. The fix I want is to skip a count that would touch one already written on its line. Checking only the previous count on the same line is not enough, because in the by-departure view slots are placed by time and need not arrive in pixel order.

I keep one std::map per line from each count's left edge to its right edge, with the right edge exclusive. For a new span I look up the first entry at or after its left edge and reject if that entry starts at or before the new right edge. I also reject if the entry before it ends at or after the new left edge. Otherwise I record the span and draw. Treating touching spans as overlapping guarantees a blank pixel between neighbours. The line index replaces the old raise calculation, so the y position stays the same. Tests should build roughly a year's worth of trips in a small canvas and check, for both layouts, that both lines still carry many counts and that, once sorted by left edge, each count starts after the previous one's right edge.